The memory-stream tests do not follow the brace and layout style the rest of the stream code and its tests are moving to. Struct definitions and range-for loops open their braces on the same line, and the seek table packs several cases onto each line. This makes the file inconsistent with its neighbours and makes diffs to the case tables harder to read. The file should be brought in line with that style: opening braces on their own line, one seek case per line. No test should change in behaviour or content.

Two tests in this file, SeekClampsToTheData and ReadLineCases, declare local structs Case and Step with the opening brace on the struct line. Their range-for loops over cases and steps also open the brace on the same line. The seek table crams seven initializers onto two lines. The sibling stream sources and tests are being moved to opening braces on their own line for structs, namespaces, loops and control blocks, with long calls wrapped. Left alone, this file would be the odd one out. It would also cause churn the next time an automated formatting pass touches it.

I want a purely mechanical reflow, so I will not touch any values, messages or assertions. For the seek table I put each of the seven initializer rows on its own line instead of letting them be packed. It is a list of independent cases, and one per line makes adding or reordering a case a one-line change. The 0x100000005LL row stays as it is, since it checks that an offset beyond 32 bits still clamps to the size of 10.

There is no behavioural edge to guard. The only risk is accidentally altering a case while reflowing. I will check the values against the current file: each row's offset and origin must still map to the same position (0, 10, 4, 7, 8, 0, 10 in that order), and the ReadLine cases must be unchanged. The existing tests passing unchanged is the test here. Other files in the stream area get the same treatment, so I will apply the same style there consistently.